The inspect command's end-to-end tests are harder to read and maintain than they should be. They include system and stream headers they no longer use. They save models as hand-built byte buffers at every call site. They check output with bare `find` calls that say little when they fail. They compare transformed points with a separate size check plus a loop. The two failure scenarios are written out twice.

The tool tests should share one fixture vocabulary and use readable matchers that print the actual output on failure. They must still check exactly the same behaviour, including exact float equality.

Today `InspectTest` is an empty subclass of `tavrix_test::ToolTest`. Its cases save models through `writeModel(name, MocFile::build(...))`, which passes raw bytes. The file still includes `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>`. Process handling is in the shared `ToolProcess` support code, so these are probably leftovers. The other tool tests (play, lip sync, draw) are moving to the same fixture style, with `ToolProcess.h` under a `support/tool/` folder. This file needs the same include path and vocabulary, or it will stop compiling when the header moves.

For writing files I split the fixture calls by intent. `write(name, bytes)` stores raw content. `writeModel(name, model)` takes a `MocModel` and builds it itself. The JSON-shape test builds `bytes` once and keeps them, so it uses `write`. The UTF-8 test and the summary test only need a file on disk, so they pass the model straight to `writeModel`. The summary test also loses its temporary path variable. Both overloads have to exist on `ToolTest`, which still needs a look. The empty subclass becomes a plain alias, because a test alias is enough for `TEST_F`.

For the transformed points, the old code asserted that `mesh["points"].size()` equals `2 * count`, then compared each float in a loop. I collect the printed values into a `std::vector<float>` and check them with `ElementsAreArray(points, 2 * count)`. That one matcher covers both the length and every element. It compares with plain equality, so the exact-float promise is unchanged, and a failure shows both sequences instead of one index. A length mismatch is now reported through the same expectation rather than stopping the test with an ASSERT. That is acceptable because dispose still runs afterwards.

The substring checks change from `EXPECT_NE(s.find(text), npos)` to `EXPECT_THAT(s, HasSubstr(text))`. The "runtime chatter" check becomes `Not(HasSubstr("Tavrix version"))` and keeps its message. Some old checks streamed the whole output as context. The matcher already prints the string it inspected, so that context is not lost. This requires gmock in the includes and probably on the test target's link line, which I should confirm in the build files.

The failure test had two near-identical blocks. I turn them into a small table of cases. Each case holds the model path and the strings the error line must mention. The missing-file case expects its own path and "1001". The broken-index case expects "2002" and "mesh D_QUAD". Every case must exit with status 1, leave stdout empty, and print exactly one newline on stderr. One ordering change: `broken.moc` is now written before the absent-file run rather than after it. This is harmless because the absent case points at `absent.moc`, a different name. The checks stay EXPECTs, so if one case fails the loop still runs the other.

A test of this change should pin the same things as before. The JSON points must match the in-process runtime bit for bit. The summary must name canvas, parameter, part, deformers and draw sequence, and must not include the version banner. Each failure must exit with status 1, print nothing on stdout, mention its file or result code, and print a single stderr line. `UsageErrorsAndHelp` and the UTF-8 validity loop keep their meaning. Beyond compiling, running them again should show no change in coverage.